Updating a long comic with the next-link crawler slows down as it goes. Every new strip is checked against the whole list of known strips, so that check costs more the longer the list grows. The plugin comic also redoes work for each question it asks about the same page, such as re-spacing line breaks and re-checking UTF-8. Updates should stay fast on long archives and produce the same results as today.

Today processPage takes the page text and callbacks and returns nothing, though a PageResult struct (popped, pushed, grew) sits beside it. The duplicate test for a new strip probably walks the page list comparing strip addresses, which is linear per page and so quadratic over a long crawl. I'll keep a count per strip address in an unordered_map inside a small index owned by crawl() and passed into processPage. It has to be counts, not a set, because the same strip can appear twice and removing one copy must not forget the other. follow() rebuilds the index when its page count no longer matches the vector's size. That is a cheap way to catch the list being changed behind its back. It doesn't catch a same-length replacement, so every add and remove in processPage has to go through the index. A test should pin down duplicates across pops and pushes.

For the per-page work, the plugin comic currently memoizes only the last next-link search, keyed by copying the page. I'd rather have the crawler announce the page with beginPage/endPage hooks. Then the comic can make the spaced text and the UTF-8 check once, keep the next-link and title answers, and compare by pointer identity instead of content. A scope guard makes sure endPage runs on every exit path, including break and exceptions. So the page string moves into an inner block and `following` is taken out of it. MatchSubject gains a knownValid flag, and collect gets a checked path.